Starting and stopping the local port listeners currently has two paths. The desktop UI helpers keep their own copy, which passes a hard-coded 2604 to the plug-in manager as the app server port and does nothing to the listeners unless something has installed a switch. The advanced options page goes through that copy, and tests fake the listeners behind it. There should be one path: the real listener module, honouring whatever app server port is configured. Tests should drive the real listeners on free ports so they never bind the fixed ones. Unused helper leftovers should go as well.

The helper file keeps a global `g_listeners` pointer to a `LocalPortListenerSwitch`, which its owner installs through `setLocalPortListenerSwitch`. Its `enableLocalPortListeners(stopAll)` always calls `setServerPorts(2604, options.appPluginServerPort())` on the plug-in manager. If no switch is installed, it returns right after that. Otherwise it turns the plug-in server and the app server on or off together, and turns each of the three subscription listeners on only when `listenForSubscriptions(i)` is set. The options it reads come from `desktopOptions()` in the options shim, and the sound helpers read `disableAllSound()` from the same place. There is also a `positionDialog` helper that places a dialog a third of the way into its parent and keeps it inside the work area. I expect nothing calls it any more, but that still needs a grep.

The listener module already has its own `listeners::enableLocalPortListeners` that reads `GlobalOptions::instance()`. That leaves two implementations that can drift apart. The helper copy is also quietly wrong in two ways. It ignores the configured app server port, and without an installed switch it only updates the plug-in manager and leaves the real listeners alone. Even the real module passes a literal 2604, so I'll change it to pass `appServer().getPort()` and let the configured port reach the plug-in manager.

I could keep the switch interface and install an adapter over the real listeners. That would keep an indirection whose only purpose was to let tests swap in a fake `QTcpServer`. I'd rather delete the switch, the global pointer and the helper's `enableLocalPortListeners`, and have callers use the listener module directly. With the listener code gone, the helper file no longer needs the plug-in manager include. The sound checks can read `GlobalOptions::instance().DisableAllSound` directly, so that include goes too; `desktopOptions()` appears to have been its only use here. `positionDialog` goes along with its header declaration once I've confirmed it has no callers.

In the header, the `LocalPortListenerSwitch` class, its setter, the `enableLocalPortListeners` declaration and the `positionDialog` declaration all go. The advanced options page's `onApply` keeps its stop-then-start sequence but calls the `listeners::` versions, so its file needs the listener header. The options sheet test loses its `PortListeners` fake. In `init` it points the app server and the three subscription listeners at free ports. In `cleanup` it stops everything with `listeners::enableLocalPortListeners(true)` instead of closing a fake server. The process-level test writes `AppServerPortNo` into its global.ini for the same reason: nothing under test should grab a fixed port.

The options test should pin down that after applying, `appPluginServer()` is listening and its `getPort()` equals the chosen port. It should check that the headline viewer listener is listening, because that subscription was switched on, and that the AmphetaDesk listener was never started, because it was not. It should also confirm that a real `QTcpSocket` connects to the plug-in port, which proves something actually bound it.